The scaler setup in videoOpen is hard to read. The continuation lines of the sws_getContext call do not line up with its opening parenthesis. The colorspace call fetches the same BT.709 coefficient table twice inline and wraps in an awkward spot. I want this block laid out cleanly and consistently so the colour conversion (full-range sRGB in, BT.709 video levels out) is easy to check at a glance. The encoded output must not change.

Right now videoOpen builds the scaler with ff.sws_getContext. It converts RGBA at sourceWidth by sourceHeight to c->pix_fmt at outWidth by outHeight, with bicubic, accurate-rounding and full-chroma-interpolation flags. Its wrapped arguments are indented short of the opening parenthesis, probably left over from when the call was prefixed differently. After the null and allocation checks, it calls ff.sws_setColorspaceDetails and passes ff.sws_getCoefficients(SWS_CS_ITU709) twice, as both the input and output table. The wrap splits the brightness, contrast and saturation arguments from the rest. Nothing is wrong with the behaviour. The layout just hides what the call says.

I reflow the sws_getContext call so all arguments sit under the parenthesis and the flags and trailing nulls share one continuation line. For the colorspace call, I fetch the ITU-709 coefficients once into a local const int pointer and pass it for both tables. That lets the whole call fit on one line with the ranges visible: source range 1 (full), destination range 0 (video levels), brightness 0, contrast and saturation 1 << 16. I could write a small helper, but a single local is enough for one call site and keeps the comment directly above the lines it explains.

The edge case is equivalence. Reading the table once only matches the old code if sws_getCoefficients returns the same table for the same argument, which is probably true but worth a quick look. The call must also stay after the !v->scaler check so it never receives a null context. I change no argument order or value. Any existing test that encodes a clip and checks its colours or output should pass unchanged, and that is what I'd want a test to pin down.